The test helper header that declares the finished-runs fixtures (JobRunRow, GroupRunRow, PairRunRow and the helpers in namespace finishedruns) does not follow the project's layout. Its struct members use two-space indentation, and the closing namespace comment has two spaces before the slashes, where the rest of the code uses four-space indentation. The header should match the project style so that a formatter run over the tree leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The header declares three plain row structs for finished job, group and pair runs. Each carries run and id fields, start and stop RWDateTime values, a cancelled flag defaulting to false and a default report name. The pair row also has a deltaRunId defaulting to 0. The members are indented by two spaces, and the namespace is closed with two spaces before the trailing comment. The other sources being reformatted now use four-space indentation, a single space before a trailing namespace comment, `{ }` for empty bodies, and wider line wrapping. This file is out of line with that style only in the indentation and the closing comment.

I will re-indent the members of the three structs to four spaces and change the closing comment to one space before the slashes. I keep every name, type, default initialiser and declaration order, because tests build these rows with aggregate-style initialisation, and reordering or renaming anything would silently change which value lands in which field. The function declarations and their comments already fit the style, so I leave them as they are. I prefer a whitespace-only edit to any tidying of the structs themselves, since mixing the two would hide behaviour changes inside a style change.

No behaviour changes, so no new test is needed. The existing finished-runs tests should compile and pass unchanged, and running the project formatter afterwards should leave this header alone.